The server's call report can only describe a call it actually served. When the server has no room for another call, it has no way to tell the tester so right away. The tester should get an immediate "busy" answer on the control connection and be able to tell it apart from a real report.

Right now ReportText always writes the full form: kReport followed by received, sent, jitter, per-second jitter and the map. ParseReport accepts only that five-field form after the prefix and rejects anything else with nullopt. There is no way to report "busy", so a refused call would look like a garbled report or like no answer at all. I'm adding a Busy flag as the first member of TReport, documented as meaning nothing else is set. ReportText then short-circuits to kReport plus "busy", and ParseReport checks for exactly "busy" after the prefix before splitting. That way `TReport{true}` sets Busy and leaves the counts at their defaults.

I could have encoded busy as a sentinel inside the numeric fields. A distinct word is clearer, and the header comment documents it. The comparison is exact, so a trailing space or "busy x" still fails to parse. The server side that decides it is out of room and sends this, and the tester code that reacts to Busy, still need a look. Tests should round-trip a busy report and confirm that normal reports still parse with Busy false.